Loading the web view plugin makes Qt print a warning that Qt::AA_ShareOpenGLContexts is being set too late, after the application object exists. The warning should go away, and web pages should still get a shared OpenGL context that is created only when the plugin actually loads.

Right now provideSharedOpenGLContext builds a QOpenGLContext parented to the application and hands it to Qt through qt_gl_set_global_share_context. It clears that pointer when the context is destroyed. It also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Because this runs long after the application object was constructed, Qt treats the attribute as too late and only warns. The attribute has no other effect here. What matters is the global share context, and the windows' GL surfaces share with it whenever it exists. So I can simply drop the setAttribute call. Moving the attribute to before the application is created is no option: that is what this code avoids, since it makes Qt create the context at start-up and load the whole GL stack into an always-on process.

I also rewrite the comment. It should say why the attribute is left unset and how the context still works. I'll note the cost of the GL stack as some 60 MB. A test should load the plugin and check two things: a web page renders without a crash, and no "too late" attribute warning is logged. It should also confirm that the global share context is cleared once the context is destroyed.